The verdict on a run's combinations takes its fee as a separate argument, apart from the costs the report already applies to every ROI it reads. Callers have to pass the same fee twice and keep the two in step. If they drift, the page can name one fee while the figures are net of another. The verdict should take its costs from the report itself. It should also be able to name the per-trade cost, not just the fee. The unused count of trade lines per combination should go.

Right now `rankCombinations` takes `feePct` and `hasFee` and copies them into the `Verdict`. The `Report` separately carries `CostPerTrade`, set by callers from `roiCostPerTrade(fee)` before any file is read. Tests with a fee have to set both: `r.CostPerTrade` on one line, then `rankCombinations(r, c.fee, c.fee > 0)`. Nothing ties those two together. The report is turning its single double into a `Costs Cost` holding `FeePctPerSide`, `Set` and `PerTrade`, and it is described as the one place where costs are taken. So the verdict should read all three from `r.Cost` rather than take them as arguments. That makes it impossible for the numbers the page names to differ from the numbers subtracted.

I'll drop the fee parameters and have `rankCombinations(const Report&)` fill `FeePct`, `HasFee` and a new `CostPerTrade` from `r.Cost`, so the page can show the per-trade cost too. The header comment should say the ROI figures are the model's, net of costs when a fee is set. `ComboFigures::TradeLines` is set in `completeVerdict` and checked in one test. I plan to remove it, keeping only the profit-factor note comment. Whatever draws the page should still be checked for any reads of `TradeLines`. The local `median` and `thresholdText` helpers can move to shared `medianOf` and `formatShortest` in format.h while I'm here.

The callers change with it. The tests set `r.Cost = feeCosts(fee)` only when a fee exists, and call `rankCombinations(r)`. The tests should pin that the figures come out the same with and without a fee, now driven only by the report. A no-fee report should give `HasFee` false.